Searching and replacing still takes the document as one contiguous raw pointer and size. Document bytes are moving behind a byte-reading interface that may store data in pieces. This replace-one-by-one helper, probably test or tooling code, needs to keep finding matches over that interface, without relying on one flat memory block.

Today ReplaceOneByOne builds a PatternSearch from e.DataPointer() and e.DataSize(). It then calls Find from the current start up to DataSize() - 1, selects the hit and replaces it, looping until nothing is found. PatternSearch no longer takes a pointer and length. It now takes a document-bytes object, as the engine's SearchOver and the PatternSearch tests show. So this call has to change. Adding a flat copy of the bytes just for this helper would bring back the contiguous-buffer assumption the rework is removing.

EditorProbe probably derives from, or converts to, engine::DocumentBuffer. I cast e to const DocumentBuffer& and pass its Bytes() to PatternSearch. The cast is there because the probe's own name lookup may be ambiguous or hide Bytes(); I should check that. Everything else stays the same: the Find bounds, the start position, the selection of q through q + m - 1, and the replacement loop. Tests should cover matches that straddle chunk boundaries. The search tests already do this with ChunkedBytes, so this helper's results should match the contiguous case.